Kept (cached) scripts and pictures check the file's stamp at every use, so the stamp check has to be cheap. It also has to be exact: today it is only millisecond-precise, so a rewrite within the same millisecond and at the same size can go unnoticed and stale content is served. Make it cheaper and finer.

DiskSource::stamp builds a QFileInfo, checks isFile, and returns the size plus lastModified().toMSecsSinceEpoch(). That goes through a QDateTime, which probably pays for a local-time conversion, and it drops everything below a millisecond. Now that the script cache calls stamp at every open, both costs matter. On Unix I call ::stat once on QFile::encodeName(path). I return nullopt if it fails or the path is not S_ISREG, so the isFile behaviour stays. Otherwise I build the time in nanoseconds from st_mtim.tv_sec and tv_nsec, widening to qint64 before multiplying.

Other platforms keep QFileInfo, but their milliseconds are scaled by 1000000 so the unit is nanoseconds everywhere. That means FileStamp's time field now means nanoseconds, and anything that stores or compares it outside equality needs a look. st_mtim may be missing on some Unixes (macOS uses st_mtimespec), which I still need to check. A test should rewrite a cached file and confirm the next read gets the new lines.